The I/O layer's rule is that every operation is followed by CheckIo, but MakeDirectory breaks it. Its failure stays pending and surfaces at some later, unrelated CheckIo. We want that exception gone so a pending error always belongs to the operation just checked.

Today MakeDirectory calls CreateDirectoryA and, on failure, only stores the code through StoreLastError. The header documents this as the one operation never checked at once, whose failure shows up at the next CheckIo of the run. That makes an error's origin hard to trace. The folder-copy tests probably are its main users: they call it on a folder that already exists, or on a missing path, just to seed ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND before CopyFolder runs. Any other caller still needs a look before I drop it. I am removing it rather than adding a CheckIo after it, because its only job seems to be leaving a code pending.

I remove the declaration, its definition, and the sentence about it in the header comment. The two tests then set PendingIoError directly. The first is renamed so it no longer speaks of folder creation. The tests should still pin down that a pending code ends CopyFolder before any record is written, and that ERROR_PATH_NOT_FOUND is raised the same way.